The JSON Schema suite conformance test checks each instance only in the exact spelling the suite writes. It never asks whether the structured session and the automaton judge a value or its text. An escaped string, a key, 1.0 instead of 1, or members in another order can be accepted or refused for the wrong reason, and nothing would notice. An invalid instance accepted under another spelling is a real fault.

Every instance of every lowered group should also be tried in other spellings of its value:
- Any invalid acceptance fails the test.
- A valid instance refused because a check takes only the canonical spelling is counted in the reviewed per-draft table.

Today `run_draft` lowers each group and sends it down one of two roads. On the DFA road, each instance is written compactly by the canonical writer and matched against the automaton. On the structured road, `run_structured` compiles a plan with `compile_structured_plan` and commits each instance to a session in random cuts of 1 to 8 bytes through `session_accepts`. Both roads only ever see one spelling per instance. The per-draft `Figures` record how many groups and instances go each way and how many are right or wrong, and they must equal the committed rows in `kDrafts`. Spelling sensitivity is therefore invisible in that table.

What I want is a second judgement of every instance of every lowered group, in other spellings. Strings and keys get escapes. Integral numbers become 1.0 or 1e0. Members are reordered. The result is judged on a session of that group's plan. I'll write each instance twice with randomness, because one spelling can miss an escape position or an order that matters. The respelling itself belongs in a shared test support header, together with `emitted_number`, since other tests need the same helpers. The local copy of `emitted_number` goes away, and I pull the shared one in with a using-declaration.

The outcomes are not symmetric, so I'll count them in three places. An invalid instance accepted in any spelling is a fault: that goes to `respelled_wrong` with `ADD_FAILURE` and the text. A valid instance refused is honest but limited, because a check where a value must match may take only the canonical spelling. The enum or const automata are the clearest case. That goes to `respelled_refused` as a figure. Everything else goes to `respelled_right`. `Figures` grows by three fields, `operator<<` prints them, and each `kDrafts` row gains three numbers. The wrong count is 0 everywhere.

Draft 4 needs an edge case. There 1.0 is not an integer, so respelling 1 as 1.0 would change the value and not just its spelling. The respelling options therefore leave integers alone when the folder is "draft4". `run_structured` takes a `draft4` flag, and the DFA road passes `draft.folder == "draft4"` too.

The DFA road has no session today. I could match respelled text against the DFA directly, but the aim is to exercise the session, so I compile a structured plan for that group as well. Its plan should be the one automaton. If the planner refuses it, that is a test failure with the error, and the respelling check is skipped. That road also has no rng, so I seed a `std::mt19937_64` from an FNV-1a hash of the group name. That keeps the cuts and spellings reproducible per group, and the committed counts stay stable across runs and across changes elsewhere. The structured road already has an rng, which I reuse.

Much of this depends on plan-side behaviour I expect to adjust with it. Values under a oneOf must be judged by value, since an escaped constant refused in one branch could leave another branch as the only one accepting. That is a planner concern. Here the test only has to pin the contract: zero invalid acceptances in every draft, and exact right/refused counts per draft, so any later change in how many spellings are refused shows up for review. The file's header comment should say the same in words.